Quantities are identified by loose integer constants such as QtyRadonActivity. Nothing stops a raw number, an arithmetic offset or a 0 placeholder from posing as a quantity. They should become a proper scoped type, so that mistakes fail at compile time and "no quantity" is spelled out explicitly.

Right now every caller indexes series.values with Qty-prefixed integers. That shows up in ways that hide intent. The loader computes QtyConnect + bit for the status flags. Chart requests use 0 to mean an empty window, and the display state assigns raw numbers like 7 to windowQuantity. Because the constants are plain ints, the compiler accepts all of this. I want a scoped Quantity enumeration instead. With it, a status bit maps to a quantity through a helper like statusFlag(bit) rather than pointer-style arithmetic, and an absent quantity becomes std::nullopt.

This test helper only fills series with RadonPulses, RadonActivity, Temperature, Power and Pump. It just needs the qualified spellings; the values it writes stay as they are. Every other use has to follow: the loader, the chart and loader tests, and the benchmark. The benchmark also picks up the SeriesSettings rename. Existing tests should still pass unchanged in meaning. The status-bit mapping needs checking, so that bits 0 to 7 still land on the same quantities as before.